Bitmaps with the old 12-byte core header come out with the wrong scroll area, because their width and height are read as if the header were the longer one. Also, after switching images, leftovers of a larger previous image can stay on screen. These images should scroll over their real size, and switching should clear the old image fully.

Today OnDraw copies a BITMAPINFOHEADER out of the document's DIB, takes biWidth and biHeight, returns for negative values, and only then calls SetScrollSizes with pages of 120 x 140. For a BITMAPCOREHEADER that is wrong. Its sizes are 16-bit fields, so the 32-bit reads run into the planes and bit-count fields and give a nonsense width and height. The second problem is timing. The scroll sizes only change inside OnDraw, after the erase that comes before the paint has already run against the old, larger extent. So that erase can miss parts of the previous image.

I'll move the size reading into a helper. It looks at the header's size field: if it equals sizeof(BITMAPCOREHEADER) it uses bcWidth/bcHeight, otherwise the signed 32-bit ones. It returns FALSE and changes nothing when there is no image or the size is negative, as for top-down bitmaps. OnDraw uses the helper, and a new OnUpdate override calls it before CScrollView::OnUpdate, so the new size is in place before the repaint. Tests should check that a 100 x 80 core-header file gets exactly those total sizes, and that top-down files still leave the scroll sizes alone. The decoding tests also gain core-header layouts.